When the main window appears, part of its frame can land off the screen. Side windows are also sized only by a fixed width and height, with no regard for how much screen space is free beside the main window. The main window should stay fully visible, and side windows should size themselves to fit the room available.

Right now Host::show positions win_ at 0,0, shows it, focuses it and then focuses the client. Nothing checks that the decorated frame actually fits on the screen. The frame size is probably unknown until the window is mapped, so the check belongs right after win_->show() and the focus call. That is why I'm doing it there with a keepframeonscreen(win_) call, not at create time or inside position(). I'm adding a comment saying the frame is known once the window is on screen, so nobody moves the call earlier. I still need to look at how keepframeonscreen copes with a frame larger than the screen.

For side windows, makesidewindow currently takes a bare width and height. I'm changing it to take a SideSize, so a side can express its size in relation to the available space instead of fixed pixels. Host::roombeside returns sideroom(win_), the space next to the main window, so Side can query it. The SideWindow interface, the Side constructor and every caller of makesidewindow have to change with it. Tests should check that a window placed at 0,0 keeps its whole frame visible, and that a side window never asks for more than roombeside reports.